Printed pages carry only the document's content today. Nothing can be drawn in the page margins, so page headers and footers cannot be produced, including "page N of M" numbering. Callers need to attach something that is painted on every printed page after its content.

Today PagePrinter::print loops over the pages. For each one it saves the painter, scales by devicePerPixel, calls paintPage and restores, and nothing else is drawn on the page. Headers and footers belong in the margins, so they must be drawn after the content and outside the page's content transform, in a coordinate system that covers the whole sheet. I undo the device scaling by scaling with 1/pointsPerDevice. I translate by -origin so that (0,0) is the paper corner, margins included. The decoration gets the 1-based page number, the total page count, the paper size in points, and the printable rectangle at origin. That gives it what it needs to lay out "N of M" text.

There is one catch. When a textBand device is active, the band rectangle left over from the content would clip or tag the decoration wrongly. Headers and footers lie outside every band, so I reset it with an empty QRectF first. The decoration pointer probably comes from the frame through a setter, and the caller keeps it alive, so a null pointer means nothing is drawn. A test should check that the decoration runs once per page with the correct index and count, and that its drawing lands in the margins.